Keyboard handling depends on which message loop happens to be running. While a modal form is open, Tab, the arrows, Enter and Escape are handed to the dialog manager only for that form, not for the window the key was meant for. Without an Application object, a pass of Process_Messages skips both the key preview and the dialog manager. A broken queue ends the program's main loop with exit code 1, but a modal loop just stops without a word. Every loop should serve every message the same way and handle a quit the same way.

There are four hand-written pumps today. Application::Run loops on GetMessageW and sends each message through the private Application::Dispatch: first Form::Preview_Key, then IsDialogMessageW on the message's root window, then translate and dispatch. Application::Process_Messages peeks through that same Dispatch. The free Process_Messages, used when there is no Application, only translates and dispatches. Form::Show_Modal runs its own GetMessageW loop and calls IsDialogMessageW on its own Handle() rather than on the message's root. On a -1 from GetMessageW it breaks silently, while Run treats that as exit code 1. Each copy has drifted a little, and the fix for one never reaches the others.

The real cause is that there is no single path from the queue to a window. I want one free function, Pump_Until, that owns that path and keeps Dispatch in an anonymous namespace so nobody can build a fifth loop around it. It takes a done predicate, asked before each message, and a Pump_Wait mode. For_Each blocks in GetMessageW, which suits Run and Show_Modal. Never peeks and returns once the queue is empty, which suits Process_Messages. A quit is never dispatched. Its code comes back as a std::optional<int>, and a -1 comes back as 1.

I could simply make Application::Dispatch public and call it from Show_Modal and the free Process_Messages. That would still leave three loops handling WM_QUIT and -1 in three ways, and the free function would need an Application it may not have. Returning the quit code and letting each caller decide keeps the policy visible where it belongs. Run records the code through a small Take_Quit. Application::Process_Messages records it and reposts it so Run's loop also ends once control returns there. Show_Modal and the free Process_Messages only repost it.

Edge cases matter here. The predicate is checked before the first GetMessageW, so a form closed during Show(), or a Run terminated by after_show, does not block waiting for a message. Show_Modal's -1 changes from a silent break to posting a quit with code 1, so the program ends as a failed one. That is deliberate, because the queue is unusable either way. Process_Messages passes an empty std::function, so the done test must guard against calling it.

The same unevenness shows up in failure handling. Run, Preview_Key and the print code each carry their own try/catch, and Preview_Key's and Leave_Busy_State's reach into Application::Current(). I will add Report_Failure and a void overload of Guarded that takes an optional On_Failure report, and constrain the existing overload to non-void results. Preview_Key then becomes a Guarded call whose fallback of true says a failing handler has spent the key. Program_Ending replaces the repeated "Application exists and is terminated" test in Wait_Milliseconds and the print environment. The print run can then use Guarded with its own report, including the quiet End_Document attempt. I also add a Busy_Cursor that restores the previous cursor. The header needs <optional> and <type_traits>, the Pump_Wait enum, and the new declarations.

Tests should check these behaviours. Tab and the arrows should move focus in a non-modal window while a modal form's loop is running. Without an Application, Process_Messages should still run the key preview and the dialog manager. A PostQuitMessage sent during Show_Modal should close the modal loop and then end Run with the same exit code. Process_Messages should leave that code for Run. A Pump_Until whose predicate is already true should return at once without taking a message from the queue.